Animated models exported as skinned .x files, probably creatures, look dark on their sides and undersides. The game's fixed lights do not give the soft sky light that would reach them. They should catch light from above on every side, as the trees now do, without changing their real geometry.

WriteAnimated computes skin weights from animated.model, then writes animated.model's vertices and normals straight into the skinned .x file, and writes the .ani clips beside it. The normals are the true surface normals, so faces that point sideways or down get little from the fixed lights. The shared model code now has BendNormalsUp, which adds amount to each normal's y and renormalises. Crown already applies it to tree foliage at 0.5.

I copy animated.model into a local Model, bend the copy's normals by 0.7, and pass the copy to WriteSkinnedX. I do not modify animated.model in place, because it is const and the weights come from the unbent model. The copy must keep the vertex count and order so the weights still match, and bending only touches normals, so they do. A test should check that the written normals have a larger y, stay unit length, and that positions and weights do not change.